ToolWindow still carries an older way of being set up and made Spanish alongside the newer one. There is a caption-string constructor, a protected helper that switches flag, title and menu to Spanish, and a protected screen-fit wrapper. Beside them sits a pointer-based caption table with its own apply function. Windows are now built from a WindowShape with data-driven caption texts, so these leftovers are a second path that nothing should need. I want them gone, leaving a single way to construct, fit and translate a tool window, with behaviour unchanged for windows built from a shape.

Today ToolWindow has two constructors. The one taking a caption, parent and Menus simply wraps the caption into a WindowShape and delegates to the shape constructor. takeLanguage calls takeSpanishFromMain, passing spanishCaption or the current windowTitle. That helper returns false unless language() is Spanish. Otherwise it sets LabelIdioma to the Spanish flag, sets the title, and switches to MainMenuEs when that exists. takeLanguage then applies the caption texts. fitToShape goes through fitToScreen, which only forwards to applyScreenFit. Separately, the text helpers still offer the Caption struct, CaptionTable and applyCaptions. These address controls by pointer, while applyCaptionTexts finds them by object name.

The need is to clean up one path rather than fix a bug. I'll fold the body of takeSpanishFromMain into takeLanguage and call applyScreenFit directly in fitToShape. Then I'll drop the caption constructor, both protected helpers, and the old caption table with its apply function, including their declarations. I could keep the helpers as thin protected wrappers for subclasses, but that keeps the two-path surface that I want removed. Inlining keeps the exact order: language check, flag, title, menu, then caption texts. The fallback to windowTitle when spanishCaption is empty and the null check on MainMenuEs both stay.

Any subclass still calling the caption constructor, takeSpanishFromMain, fitToScreen or applyCaptions will stop compiling, so I need to search the project and move those windows onto a WindowShape and applyCaptionTexts. TForm29 is probably one of the windows being reworked at the same time. A test should check three things. takeLanguage returns false and changes nothing when the language is not Spanish. In Spanish it sets the flag, the Spanish or existing title, and the Spanish menu. fitToShape still centres the window when centred is set.